When a completed task record is archived, the sessions.log line it took its session from stays behind. The next read then shows that line again as a lone task, which always appears failed. Archiving a record should remove its log line too, so nothing comes back.

Today archiving moves a record's files into the archive. Only lone "session-" tasks have their log line removed, matched by session UUID and start time. A record takes its session from a nearby log line whose start differs from the record's own start, about two seconds later in the fixtures. The snapshot does not keep that line's start, so archiving cannot name the line to drop. I will add a trailing optional date to TaskStatusSnapshot for the start of the log line it was read from. Archiving then removes lone lines and record lines through one matcher that takes a set of lines. The controller's inline find-and-remove logic becomes a single archive call.

Because the snapshot is built by aggregate initialisation, every brace-initialised snapshot in the tests gets one more element. That is mostly {}, but here it is Date{1002}, a value distinct from the other dates. The test's name says equality covers every field, so it should also show that a snapshot differing only in this date compares unequal. Other points to respect: running tasks, and records whose files cannot all move, keep their line. UUID matching stays case-insensitive.